The save fault test covers only the single-player save: it checks that a failing or killed save leaves either the whole old pair or the whole new pair, and that the message says which. A club game's save writes more than that. It writes the pair, the generator, the due report and the list of members who have played. Nobody checks that a fault at any call of that save leaves a loadable, consistent set, with every file present and no leftovers. The test should cover club saves the same way and report their failures together with the slot cases in one overall count.

Today the program has one parent routine, `parent`. It loops over layouts and variants, and for each call number it forks a child with the fault library preloaded. The child is started by `runChild`, which builds a fixed argv of "--child", the root, the layout, the call, kill/fail and links/nolinks. After each child the parent checks what is on disk. The parent also prints "N cases failed" and returns 1 or 0 itself. Nothing in this loop touches the club code, even though `club::saveGame` writes several files that must change together.

I want a second sweep with the same shape: for every variant, fail or kill the save at call 1, 2, 3 and so on until a run has no fault. The fork/exec/pipe code in `runChild` is worth keeping, but its argv is baked in. Rather than copy it, I'll turn it into `runChildWith`, which takes a vector of strings to put after the program name. `runChild` then becomes a thin wrapper, so the slot path behaves as before. A new "--club-child" mode with five arguments is dispatched in `main` ahead of the usage check.

For the club setup, writing the older set freshly for each case would mean a full save with flushes every time. Instead I'll build a template club once. It uses `club::createGame` with member "anna" and then `club::saveGame` with the older set. Each case copies the template recursively into the working club folder, after removing the old copy. The child takes the game lock with `takeLock` for "bernd", as a real turn does, then arms the fault library and saves the newer set. It prints "saved" or "refused", the failed call name, and the call count, the same format `Result` already parses. If taking the lock fails, it reports to stderr and returns 2 rather than saving without the lock.

After each case the parent calls `club::loadGame`, `readDue` and `readPlayed`. It compares the result with the old and new sets using memcmp on the GameState, the generator's state and draws, the due text, and the played list. The played lists differ ({"anna"} against {"anna","bernd"}), so a half-written set where only the played file moved shows up as neither old nor new. The parent then checks three more things. A faultless run must have said "saved". When the child was not killed, "saved" must match whether the new set is on disk. And the game folder must list exactly KV1.dat, KV2.dat, due, lock, played, random and seats, so temporary files left beside the set count as failures. The lock file stays in that list because the template and the child both use it. A child that does not end properly counts as a failure and ends that variant.

On error returns: once two sweeps add up, `return 1` in the middle of the slot sweep would lose the count of failures found so far. So I'll return `failures + 1` there. Each sweep will return its own failure count, and `main` sums the two, prints the total and picks the exit code. The club sweep uses its own root under /tmp, kept short in the same style as the slot one, and removes it when done. Its summary line goes through the same printf layout as the slot sweep, so the two read alike.

What this must pin down is that `club::saveGame` is atomic across the whole set, for every call it makes, under failures, kills, and filesystems without hard links. Afterwards the folder must hold exactly the expected files, and the boolean result must tell the truth about which set survived. Whether the club code already holds up to this still needs a look. The sweep exists to find out.